The test helper that builds dates takes only a month and day and quietly assumes the year 1999. Meanwhile the date-value tests use their own separate helper that takes a full year. Test dates should always state their year, through one shared helper. Then a reader sees exactly which day each test means, and tests reaching other years need no second helper.

At present this end-to-end test calls Day(3, 1), Day(3, 31) and Day(3, day) for the generation range and for the expected page of each day. The year comes from the helper's implied default. That only matches the file names by coincidence: the checked names such as "cal19990303.htm" depend on 1999, but 1999 appears nowhere in the test's Day calls. The date-operations tests already need arbitrary years, down to 1899 and 100 and up to 9999, so they use a different At helper. With a single year-month-day helper (with an optional hour), both kinds of test can share one tool. I prefer that to keeping a year-less convenience overload, which would go on hiding the assumption.

In this file I pass 1999 explicitly at every call, including the start and end dates, the loop over days 3, 7 and 20, and the default.htm comparison against 3 March. The expected dates stay the same, so the assertions should stay the same. Every other test that calls the two-argument form probably needs the same edit, and the old helper header and its At name need a look before they are dropped.